The hotkey test that checks that every matching row acts on its own only covers two rows, 0 and 2, sharing one key combination. Row 1 is never exercised. When all three rows share a combination, nothing checks that each one still does its own work, in order. The test should cover all three rows and confirm what each one did.

Today the test copies row 0's modifiers and virtual key onto row 2 only, registers an app called "Both", makes it the foreground window and sends the hotkey for F4. It then checks that the window is hidden, that one menu was shown, and that the entry under the hidden-windows header is "Both". Row 1 keeps its own combination, so whether it would also fire is never tested. I want all three rows on the same combination: rows 1 and 2 both get row 0's KeyModifiers and VirtualKey, and the app is renamed "All three" so the menu check reads clearly.

Each row needs its own assertion with a message naming it. Row 0 hides the window. Row 1 runs against a window that is already hidden. I expect it to leave HiddenWindows at a count of 1 rather than adding a duplicate entry, and to register a notify icon for the window on the form's handle, which I can check through fp.notifyIcons.Has(formPeer.handle, w). Row 2 opens the menu once, and "All three" should be the first entry after PmnuInvisibledWindows. That proves the rows ran in order. If the hotkey handler stops after the first match, or if row 1 adds a second entry for the same window, this test should fail and name the row at fault.